When a peer's Welcome arrives, its name, group and computer name are stored as sent. A peer can put line breaks, control bytes or commas in them, and those values end up in the contacts file, whose lines and fields they can break. Incoming values should be cleaned before they are stored. The contacts file should also be written soon whenever a Welcome changes what it keeps, and not rewritten when the Welcome repeats what is already there.

The Welcome handler decodes the base64 name and group and takes the computer name as it comes. It then puts them into the contact and the group table, which the contacts file later writes out line by line. A CR/LF or other control byte in any of these fields would split a record across lines, and a comma in the group name would probably clash with how the group is written. I clean each value at the point of storing it. Every control byte becomes a single space, so "\r\n" turns into two spaces and "\x01" into one, which keeps the length and makes the cleaning easy to follow. In the group name a comma becomes "\x82". In the name the comma stays, because the test expects "Pyotr  Evil,1" to be stored unchanged apart from the line break. I still need to check how the file reader splits groups so the replacement suits it.

For saving, the handler should compare the cleaned values with what the contact and its group already hold, and ask the file to save only when one of them differs. The comparison has to use the cleaned form. If it used the raw input, a resend of "Pyotr\r\nEvil,1" would look new every time and cause a pointless write.

The test sends one dirty Welcome and checks the stored name, computer name and group name, and that a save is pending. It then saves the file, checks that nothing is pending, and goes through four cases: the same data again (no write), then a change of only the computer, only the name, or only the group (each one a write). Each case uses a fresh message id, so none is dropped as a duplicate.